The sandbox answers the work-order detail, the lists and the hand-overs, but not the perform screen. "执行" and "继续执行" therefore lead nowhere a tester can use. The sandbox should serve the perform screen's data so that flow can be exercised end to end against demo work orders: templates, photograph templates, forms and fault lists.

The sandbox demo's header declares one registration function per subsystem: registerMainDemo for sign-in, attendance, home and uploads, and registerWorkOrderDemo for the lists, detail and hand-overs. Nothing answers the perform screen's queries, such as taskManage/getTaskTemplet and the photograph templates, forms and fault lists. I want those in their own source file, DemoTaskPerform.cpp, so the work-order file stays about its own actions. I declare registerTaskPerformDemo in this header next to the others. Rather than have the server setup call it separately, registerWorkOrderDemo calls it at its end, because the perform screen is reached only from a work order's detail. The comment on the declaration records that.

Every demo work order's type in workorders.json needs a template. A test should ask for each type over HTTP and check that the answer has status 1 and a non-empty task list. It should also check that a photograph template exists only where a step is a photograph step, and likewise that a form exists only where a step is a form step.